When a fast-mode download fails, the user learns only that it failed. Nothing says why, whether that is an HTTP status, a refused connection or a disk error. The downloader should report the reason in plain words with each failure, so the download list can show it to the user.

Today Downloader::DownloadError carries only the save file. Whatever the transfer knew about the failure is lost at the signal, and the driver can only mark the row failed with a time. The simplest fix is to give the signal a second argument, a readable reason, and keep the event order as it is: progress only while the total is known, then the error, then complete always. Keeping a separate error-code enum would force every listener to map codes back to text. A string written by the component that saw the failure is what the list needs.

Every connect to DownloadError has to take the new argument. That includes DownloadDriver, which probably passes the reason on to the row as a failure reason, and the test recorder. Each concrete downloader must fill the reason in. HTTP/2 answers carry no reason phrase, so a status-only answer still needs words. Tests should pin down that the reason is non-empty on failure and that the order stays "ec" or "pec".